The search window's host declares its own "lay the main window out anew" question. Other features need the same question answered by the main window, and so each host ends up with its own copy. The same window-level question should be declared once and shared, so that one main-window answer serves every host that asks it.

Right now SearchWindowHost declares a pure virtual relayout() because the preview pane comes and goes. StatusPanelText is declared in the state-navigation ports header. Both are questions about the main window rather than about any one feature. When a feature's host needs one of them, it either redeclares it or pulls in an unrelated ports header. I want these window questions in a shared header, shell/WindowQuestions.h. SearchWindowHost then inherits the layout question virtually as WindowLayout and keeps its search-specific methods, and the ports header includes the new header for StatusPanelText. The inheritance has to be virtual, as it already is for TabCount and StatusPanelText. Otherwise a main window that answers several hosts would get duplicate bases and ambiguous calls.

The relayout() signature must stay identical in WindowLayout so that existing overrides and callers in the search window still compile unchanged. That needs checking, along with the main window's override. The EditorManager comment should now say it answers its parts' questions through the panes' and documents' hosts. A build is the main test. A small check that one object implementing WindowLayout satisfies SearchWindowHost, and that relayout reaches it, would pin the behaviour down.